The UI tests spell out user-visible strings like the "move done" progress text as literal UTF-8 copies, so they break or drift whenever the wording changes. They also carry redundant data rows. The tests should compare against the same text the application shows, and keep only cases that cover distinct behaviour, so the suite stays accurate and lean.

Right now legalMoveIsCommitted checks the progress pane against a hand-typed string of ten blocks followed by "100%完了". That duplicates the application's wording inside the test. If the wording changes, the test fails for no real reason. The game test has the same problem with the move-limit message. I'll include the shared game texts header and compare against MoveDoneText(), so the test asserts that the pane shows the finished-move text without restating it. This probably needs a look at that header, to confirm the function returns exactly what the frame writes into the pane.

In handPickAnswersInTheWholeSlot_data, the bishop row uses the same bottom-right offset (38, 41) as the rook row. The gold row only probes the middle of the slot, which is implied once the top-left and bottom-right corners both answer. I'll drop those two rows and keep pawn top-left and rook bottom-right. Those two still pin down that a click anywhere in a hand slot, out to its corners, picks up the piece of that kind. The other test files are being trimmed and parameterised in the same spirit.